The file-type workflow tests carry their own copy of the ramp record and their own code to write and read a file through a given row. Other workflow tests need the same thing, and each keeps a slightly different copy. I want one shared way to build, save and load test records, so the suites cannot drift apart. This file should then cover only two things: where Append is offered against trovik-cli append, and the SigMF hash check's progress. Its header should say exactly that. The check on what a refused load shows does not belong here.

Today this file defines `ramp(n, start)` to build a record. It sets I = start + 0.125·k and Q = -start − 0.25·k, with a 1e6 sample rate. `saveExisting` builds an `IqBuffer` from it, fills a target's type index and file names, and asserts that `saveIqFile` returns `IqStatus::Ok`. `countIn` fills a buffer with `loadRowOf(saveIndex)` and the two names, then returns the sample count, or -1 when `loadIqFile` fails. `WindowCliAndFileAgreeOnEverySaveRow` repeats the save code inline to write the input `in.iqw` of kM samples starting at -2. None of this is specific to file types. The full-disk test keeps its own file-writing helpers too, so the same small pieces are spread across suites.

The workflow fixture is where these belong. It will offer `rampRecord` with the same formula and 1e6 as its default rate. It will offer `saveRecord` with the same ASSERT on `IqStatus::Ok`, now also printing the file name when it fails. `loadRecord` will return the buffer with `sampleCount` set to -1 when the load fails. That keeps `countIn`'s contract exactly: it becomes a one-line call that still yields -1 on failure. `saveExisting` collapses to a `saveRecord` call. Because the formula and rate match, the expected counts n + g + m (5 + 2 + 4) still hold, and the appended data is unchanged.

I prefer moving the helpers over keeping local wrappers that call the fixture. Moving them leaves one definition of what a test record looks like. Having `loadRecord` return the whole buffer, not just a count, lets other suites also check sample values. `saveRecord` is a void helper with an ASSERT, just as `saveExisting` was. A failed save therefore still returns only from the helper, not from the test, so the behaviour stays the same. The Q file name defaults to empty. That suits the IQW pairs row, which takes one file, and `saveExisting` still passes both names for the two-file rows.

The test that loads a real-valued SigMF recording through row 33 and expects the "File Load Error." box leaves this file. It checks the box's title, that the detail starts with the meta path and mentions "real samples", and that Spec stays disabled. That is about how a refused load is reported, not about the file-type table or Append. It probably sits better with the other failure-reporting tests, and it can be written more briefly with the fixture's new `load(row, path)`. Where it ends up still needs a look, so the coverage does not quietly disappear. It was the only user of `QFile` here, so that include goes, and the opening comment drops the phrase about a refused load saying why. The comment then mentions the SigMF hash check's progress, which the remaining test covers.

The fixture's `enabled` changes to look up any `QWidget` rather than only a `QPushButton`. The remaining tests here call it only with buttons, so nothing changes for them. The constants kN, kG, kM, kIqwPairs and kMathcadSingle stay as they are, and so does `loadRowOf`.

As for testing, the existing cases are what matter. The window, the CLI and the file must still agree on every save row. The count read back must be n + g + m where Append is offered. The hash-check progress test must behave as before. If the shared helpers differed in values or rate from the local ones, the appended files would differ. The count comparisons would still pass, so the formula has to match exactly.